The long-run window benchmark under-reports how long page switches and the surface-minus-air toggle take. After each click it only repaints, so layout work and other queued updates either run outside the timed span or not at all. The per-click figure should cover everything a real click triggers.

Today, after the run ends and timing is paused, BM_WindowLongRun clocks two page changes (ProfilePage, EvolutionPage) and two toggles of chkSurfaceMinusAir. It then divides the elapsed time by 4 to get toggleMs. After each step it calls only window->repaint(). Setting the current index or toggling the checkbox probably posts events: layout requests, the strip's redraw, maybe deferred updates. A bare repaint paints whatever state exists right away and leaves those events pending. They then run later, probably during QTest::qWait after btnRun->click(), where they are not timed.

I'll define a small settle lambda beside the clock. It calls QCoreApplication::sendPostedEvents, then processEvents, then repaint, and each of the four steps uses it. Flushing posted events before painting means the paint reflects the settled state. A lambda keeps the four calls the same. The divisor stays 4, matching the four clicks. This is partly motivated by the strip now rounding once per element and step through RoundHalfEven, which no longer switches the rounding mode. Timing whatever work the clicks set off makes that cost visible.